When the zero curves of F and G coincide and the solver starts at a point where F's gradient is tiny but not zero, such as a cubic's flat inflection, curve marching fails to trace the shared curve. Such systems should be reported as a curve of solutions.

TryMarching picks which zero curve to follow with `nf > 0.0 ? 0 : 1`. It follows F whenever F's gradient norm is anything above zero, and switches to G only when F's gradient is exactly zero. At a cubic's flat inflection, F's gradient comes out as rounding noise, about 3e-29, rather than zero. So F is chosen, and its tangent and corrector directions point nowhere meaningful. The march then never shows the shared line. Adding a threshold on nf would need a scale I don't have. Choosing the function with the larger gradient (`nf >= ng`) avoids needing one. F is still followed on ties and in every case where it dominates. The case where both gradients are unusable is handled earlier by the ring test, so that path should be unaffected. I also update the header comment.

A test should build F as the cubic curve minus itself shifted by 1/2, and G as another such pair, both as XelMathPolynomXY. Both vanish on x = y + 1/2. Solving on [0,1]² should return status 10 with one point satisfying x − y = 0.5.